When the frame reader throws while reading a frame, for example because it runs out of memory, the whole frame ring should not go down with it. That one frame should be reported as failed at its own turn, with its path and the exception's message as the reason. The frames after it should still read normally, so a pass can report the failure and go on.

The frame ring runs its reader, either the default ReadFrameInto or one injected through UseReader, ahead of the taker. Each read hands back a FrameRead carrying a status, a reason and a path. Failures that come back as a FrameRead are already handled. An exception is a different matter: it probably escapes the reader's thread, which would end the program, or at least leave that slot never filled so that Take waits on it. I want to catch at the point where the ring calls the reader, not inside each reader. Readers can be swapped in, and the library path underneath can throw in ways that no single reader fully guards. I will turn a std::exception into a kOpenFailed result with reason set to what() and path set to that frame's path. Anything that is not a std::exception should also be caught, with some generic reason. The ring must then move on to the next frame as usual. The dialog already shows kOpenFailed as "Error on opening", and kMissing now goes to the same message.

The test should pin down three things. The frame before the throwing one still reads ok. The throwing frame comes back as kOpenFailed, with the exception's text and its own path. The frame after it is still read ok.